The screenshot tool (vorp-shots) cannot capture the program's message boxes. The first-start notice about files being created and the question about files from the earlier program are only ever built and run modally inside the message service. Nothing outside can get the same dialog, with its right-to-left layout, selectable text and translated Yes/No buttons, as a widget to photograph. We want these start-up messages in the shot set, and they must look exactly like what users see. So the shots and the real service have to build their boxes in one shared way.

Right now each method of RealMessages builds a stack QMessageBox. A file-local prepare() sets Qt::RightToLeft and mouse-selectable text, and ask() also renames the Yes and No buttons from texts::Yes and texts::No. The box is constructed, configured and exec'd in one scope, so no caller can get a configured box without running it modally. The shots registry wants a factory that returns a QWidget* so it can render it, and a message box fits none of the current paths.

I'll lift construction into a public createMessageBox(owner, title, text, icon, yesNo) in vorp::ui, outside the anonymous namespace. It returns a heap-allocated box parented to owner with the layout, interaction flags and, when yesNo is true, the renamed buttons. I could instead export prepare() and let the shot code build its own QMessageBox. But the button renaming and the Ok versus Yes|No choice would then live in two places, and the shots could drift from the real thing. One factory keeps them together. It has to follow the anonymous namespace in the file because it uses toQt, and the header probably needs the declaration so the shell shot file can call it.

The service methods then wrap the returned pointer in std::unique_ptr, so each box is still destroyed when the call ends, as the stack object was. The box has a parent, but deleting a QObject detaches it from its parent, so the owner won't double-delete. timedNotice needs care. The singleShot's context object and the lambda capture become a raw pointer to the owned box. Because the timer's context is the box itself, the timer can still only close that box and dies with it, which keeps the comment true. The notice passes Icon::None, which toQt maps to NoIcon as before, and it keeps the MessageTitle text. The shots rely on the parent to clean up what they get.

A test should check that createMessageBox with yesNo true has Yes and No buttons carrying the translated labels. With yesNo false it should have just Ok. In both cases the layout should be RightToLeft and the text selectable. The shots for shell-first-start and shell-legacy-question should produce non-null widgets.